The consistency check for the detection state hard-codes the number of failed scans that should clear every session. If the detection code's threshold ever changes, the two will disagree. It also keeps a phase check that can never fire in practice. The check should follow the real threshold, and the dead check should go.

Today first_broken_invariant flags the state when failed_scans() is at least the literal 3. The real threshold, kFailuresThatClear, sits in an anonymous namespace in the implementation file, so the checker cannot name it. update_after_failure resets failed_scans_ to 0 once the count reaches the threshold, so after any update the count must stay below it. I am moving kFailuresThatClear into the header beside kMaxReportedIdentities, with a short comment, and comparing against it. Keeping the literal with a cross-reference comment would still let the two values drift apart. The implementation file then drops its private copy.

The per-session phase check only catches a SessionPhase value outside the enumeration. Ordinary code cannot produce one, so it guards nothing real. I am replacing it with a comment saying the phase already makes those bad states unrepresentable. A test should show that two failures keep sessions, the third clears them, and the count returns to zero with the assertion holding.